The rule-test fixture has its own raw enet client, duplicated from the headless game client used elsewhere. That client keeps its own copies of connect, poll, send and message decoding. Rule tests and end-to-end tests therefore speak to the server through two different clients that can drift apart, and any fix or feature has to be made twice. The in-process server fixture should use the single shared scripted test client. Rule tests should keep recording every message and querying received packets by type, so there is one client implementation to maintain.

Today the fixture header declares a RawClient next to InProcessServer. RawClient owns an ENetHost and ENetPeer. It records each incoming message as a RawMessage holding the type byte and the full bytes, and it learns player_id from the first SpawnPacket whose name matches its own. Its all<T>() decodes on demand into fresh value copies through PacketInfo<T>::type and the packet's read(). The fixture's source file carries the matching constructor, destructor, poll, send and types. Meanwhile the project already has TestClient, a headless game client with its own handle() for ENet events and the same player_id-from-spawn logic. That is the duplication.

The obvious alternative is to keep RawClient and pull its helpers into a shared header. But TestClient is the client more likely to grow scripted behaviour, and rule tests would gain from it. So I am going the other way: TestClient takes over the recording and query role, and the fixture includes testclient.h. Every RawClient* in connect, join, spawn, spawn_opponents, leave, character, peer and the private clients vector becomes TestClient*. The destructor's delete loop and pump's poll loop iterate TestClient*. TestClient must therefore offer poll(), received, player_id, count<T>, all<T> and, probably, index_of<T> and types() with the same from-index semantics. Those are what the tests lean on, and I still need to check that every caller in the rule tests maps onto the new API.

Recorded messages become ReceivedPacket entries that keep the raw bytes and decode lazily in get(). The decoder switches on the first byte over BF_SERVER_TO_CLIENT_PACKETS. It lays a DataStream over its own bytes, skips the type byte and calls read(). It caches the result in decoded. The old copy step handed DataStream a mutable buffer without the type byte; here a const_cast is enough because nothing writes to the stream. There are two edge cases. Empty data returns null. An unknown type byte also returns null, and callers must tolerate that instead of crashing. In handle(), a zero-length packet gets type -1, which is never a real packet id, so count and all ignore it.

Because all<T>() now hands back pointers into cached decodes rather than copies, the rule tests change from field access on values to the -> form, for example hps[0]->hp and kills[0]->victim. The explicit RawClient locals in RulesTest, and in loops such as the one over {ca, cb}, become TestClient. The fixture's top comment should describe scripted clients rather than raw enet clients decoded with the packet readers. The old RawClient code goes away.

The existing rule tests already pin down the behaviour I need. These include the HP and Hit packets after the first bullet, the kill packet naming victim and killer by player_id, and the respawn's SpawnPacket and HPPacket. If they pass unchanged apart from the accessor form, recording, type counting and player_id discovery all match. A focused check that get() returns null for an unrecognised leading byte would also be worth adding.